Today tern-ap-cli works on one AP at a time. It can scan, show, set, back up or restore, but it has no good way to roll the same settings out to many APs. It also cannot preview what would change, and it cannot tell "acknowledged" apart from "actually holds the new values".

We want fleet-wide work. The tool should preview the differences across many APs, then apply them with backups, retries and bounded parallelism. It should allow per-AP logins and have the option to skip bad APs. Exit codes should let scripts tell "changes pending" and "acknowledged but not applied" apart from plain failures.

The header currently declares five exit codes, 0 through 4. The command field lists only scan, show, set, backup and restore. The options carry one user and password, the interfaces, a timeout and the target flags. There is nowhere to hold a logins file, a backup folder, retry and parallelism counts, or whether to continue past invalid APs. So I add fields for these to CliOptions: logins, backupDir, keepGoing, noBackup, retries (default 3, counting the sends after the first) and parallel (default 32). The parser bounds retries to 0–10 and parallel to 1–256, and it rejects an empty path.

For exit codes I keep 4 and widen its meaning to cover a missing AP. I add 5 for a plan that would change something and 6 for an AP that acknowledged but does not hold the settings. Keeping these distinct from 1 and 3 lets scripts branch on them. The two new commands are plan and apply.

The harder question is routing. Several existing commands become fleet work when they have many targets: set with several targets or a pattern, backup into a folder, and restore of several files or a folder. I add IsFleetCommand so main can choose the fleet runner or the single-AP runner. It takes function pointers for isDirectory and exists instead of calling QFileInfo directly, so tests can decide filesystem answers without touching disk. Tests should pin down that single-target set, a backup to a file and a one-file restore stay on the old path. The usage text and the "command is missing" message also need the new commands.